The slope choice in the stage fit works out each element's error, its uncertainty and its tolerance on its own, apart from how the stage verdict judges the same fit. That is two copies of the same ladder walk, with the resonator-versus-coupling tolerance rule written out twice. They can drift, so the slope choice could call two fits ambiguous by rules the verdict does not use. I want the slope choice to judge elements exactly as the verdict does, from one shared place. While there, drop a check that can never fire and work that is wasted on warm-started fits.

Today `chooseSlopes` calls a local `elementErrors`. It walks the resonators, giving offset and uncertainty as a percent of bandwidth, then couplings 1 through `scale.size()`, then the output coupling when the model has a load. The result is a vector of (error, uncertainty) pairs. `disagree` and the uncertainty-limit loop then find each element's tolerance by index. An index below `k`, the resonator count, gets `toleranceFrequencyPercent`. Anything else gets `tolerancePercent`. The verdict side does the same walk in `elementsOf` through `ladderElements`, and that already yields `JudgedElement` values carrying `finding.percent`, `finding.uncertaintyPercent` and `tolerancePercent`. So the same numbers are built twice, and the tolerance is picked twice by two separate rules.

The fix is to lift the verdict's walk into a function that takes a `StageFit`, the `CheckSettings` and a bandwidth. I'll call it `stageElements` and declare it in the verdict header, forward-declaring `StageFit` and `CheckSettings` so the header gains no new includes. `elementsOf` needs a `CheckReport`, and `chooseSlopes` has none, so it can't be reused as it is. Building a report just to call it would be clumsy. With each element carrying its own tolerance, `disagree` shrinks to two vectors. It no longer needs the resonator count or the settings, and `k` goes away. `judgeStage` and `judgedElements` switch to the new function.

One thing to confirm in `ladderElements` is that it matches `elementErrors`. It should list resonators, then couplings 1..n, then output. It should divide offsets by bandwidth and multiply by 100 for resonators, and pass coupling percents through untouched. `disagree` only compares two lists built the same way, so order matters less there. But if the units or tolerances differ, the slope decision changes quietly. The `a[e]`/`b[e]` loops also depend on both fits having the same element count. Held and free fits share a ladder, so that should hold, but I'll check the rival fits too.

Two smaller cleanups. `useFree` is `gain > 16 || !held.matchesSweep()`, so when `useFree` is false the held fit already matches the sweep. That means the early `return held` under `!useFree && !held.matchesSweep()` can never run, and I'll delete it. In `fitOnce`, the product of the measurement with the conjugate model, and the `meanTurn` taken from it, are only used to seed the delay and phase when there is no `from` fit. Moving them inside `if (!from)` skips a full model sweep on every warm start and changes no result.

The alternative would be to leave `elementErrors` alone and just share a tolerance helper. But that keeps two walks over the ladder, and the output-coupling handling (`which == 0`) could still fall out of step. One function that the verdict also uses is the point of the change.

Tests should pin down that `stageElements` gives, for a fit with and without a load, the same percents, uncertainties and per-element tolerances that `elementErrors` gave, in the same order. `chooseSlopes` should reach the same choice and the same ambiguity, including the named rival, on existing fixtures near the tolerance edge. `fitOnce` seeded from a prior fit should return what it did before. Verdict output should not change.